The start-up window forgets the port and baud rate every time, so a user has to pick them again on each start. It is awkward from the keyboard. The first focus is not on the port box, Enter in the port or rate box does not accept, Escape does nothing, and clicking the name "中文" or "English" does not choose that language. The port list is filled once and never follows devices being plugged in or out. The window also opens the editor itself, so a run cannot decide what acceptance leads to, such as opening a plan file named on the command line.

Today Form1 asks PortList::available for the ports, adds each one and leaves the last selected. It fills the rates with BaudRates::kWindowDefault preselected. On OK, Command1Click does everything at once: it sets the port number on the ProcessLink (through PortNumberFor and, for non-COM names, SetPortName), sets the baud rate, builds an EditorWindow over a store from m_storeSource or one it owns, attaches PlanTools and PlanExchange, shows the editor and closes. So the window owns the editor and a store, has a destructor to delete them, and nothing outside can act on the choice. Nothing is remembered between runs, and the port list is a snapshot taken in load.

I want Form1 to report what the user chose and nothing more. It gains a choice() giving a StartupChoice of port, rate and language offset. accept() hands that to StartupMemory::remember, emits accepted(choice) and closes. cancel() just closes. The editor, store, PlanTools and PlanExchange includes, the destructor and PortNumberFor all go. The link handover to the port and rate belongs with whoever listens, EditorLauncher in a run of the program. I still need to check that it sets the port on the link as Command1Click did, and that the existing OK test now goes through it. This split is what lets ProgramRun open a FILE argument once the window is accepted. The other option, keeping the editor in Form1 and adding a file hook, would grow the coupling instead of removing it.

The port list, its status line and the probing move into a PortChooser member. Form1 only places makeBox and makeStatusLabel in the grid and calls listPorts with StartupMemory::port() so the last accepted port is preselected. The chooser watches only while the window is on screen: showEvent starts it, with a callback reading the current rate, and hideEvent stops it. After hide nothing probes a port the link may be about to open. When the chooser reports an instrument, takeRateOf puts the found rate in the rate box. It skips this if the rate is not positive, and it never overrides a rate the user picked from the list or typed, which the activated and textEdited connections record. listRates preselects the remembered rate or the default. A remembered rate that is not in the list is set as text, the same way typed rates are kept.

For the keyboard, the close button gets Qt::NoFocus so Space cannot quit the program from it, and load gives the port box focus. Escape is a window-wide QShortcut to cancel, and an open combo list still takes Escape first. An event filter on the two labels, both combos and their line edits does two things. A left-button release on a label clicks its radio option, which keeps the "user clicks only" rule for switching language. Return or Enter in a box calls accept(), because an editable combo would otherwise swallow Enter before the default button sees it.

While I am in here, buildControls gets split into buildTitle, buildLanguageOptions, buildFields and buildButtons, called in Tab order. The VB-style member names become descriptive ones (m_portBox, m_okButton and so on). The object names stay "Combo1", "Command3" and the rest, because tests find widgets by them.

Tests should pin down several things. Focus starts on Combo1. Return in either Combo1 or Combo2 emits accepted exactly once with the preselected port (COM4 when the list is COM3 and COM4) and hides the window. Command3 has NoFocus. Clicking Label4 checks Option1 and turns Cancel into "返回", and Label5 switches it back. Escape hides the window without any accepted signal. Because OK now writes settings, the test must point XDG_CONFIG_HOME at a temporary folder before the first settings object is created, and check that StartupMemory::fileName() falls inside it.